When an error notice appears while a viewer or other top-level window is open, the message box can be parented to that window instead of the main form. If that window closes first, the notice goes with it. Error boxes should stay attached to the main window whenever it is visible.

Right now TMessageBoxPrompt::ErrorNotice walks QApplication::topLevelWidgets() and takes the first widget that is visible and has windowType() == Qt::Window. That filter keeps dialogs out, but a standalone viewer is also a plain Qt::Window. Whether it comes before the main form depends on the order of that list, which I shouldn't rely on. So the box can end up owned by a short-lived viewer and get destroyed along with it.

I'll keep the same visibility and window-type filter but prefer a widget that inherits "TformMain". Checking by class name through inherits() avoids including the main form's header in this prompt code. I'll still remember the first qualifying window as a fallback in case the main form isn't visible, and fall back to owner() when nothing qualifies. A test should open a visible viewer alongside the main form, raise an error, and check that the box's parent is the TformMain instance.